The TrueType decision tests have grown sprawling. needs_ttf cases sit in one test and the script-range and UTF-8 decoding checks in another. The SET_FONT checks are a chain of hand-written calls, and each call checks a different subset of the names and _fonty. Some table rows repeat what neighbouring rows already prove. The font-33 row uses a Latin word, which blurs the point that the Unicode font has no Latin check. I want these tests compact and table-driven, with every SET_FONT case checked the same way, so the suite is quicker to read and extend.

Right now there are two tests. NeedsTtfFollowsFontAndScript runs a table of needs_ttf decisions and then a sequence of SET_FONT calls. ScriptRangesAndDecoding checks the CJK range ends and a decode table. The SET_FONT part is the weak spot. It sets _fontn to 9, calls SET_FONT with "arial" and compares all four names. Then it calls with "x" and looks only at DEFAULT and _fonty. The two long-name calls look at DEFAULT in one case and only at the length of DEFA[3] in the other. It then resets and tries fixed font 6, checking DEFAULT and _fonty only. Each step asserts something different, so a regression in a name that a step does not inspect would go unnoticed.

I plan to turn that sequence into a table of font number, name, size, the expected name and the expected _fonty. Every row checks DEFAULT, DEFAULOLD and DEFA[3] against the expected name, DEFA[0] against empty, and _fonty against its value. The fixed-font row goes first, straight after reset_ttf, so it sees clean state and still expects empty names and _fonty 0. The rows after it build on each other on purpose. "x" with size 20 leaves "arial.ttf" in place but sets _fonty to 20. The two long names pass size 0, so _fonty stays 20. The long name without an extension is expected as the first TTF_NAME - 5 characters plus ".ttf". The one that already ends in ".ttf" is expected as exactly the first TTF_NAME - 1 characters. That is stricter than the old length check, because it pins the content and not just the size. The order dependence is deliberate and easy to see in a single table, so I am keeping it and not resetting between rows.

I will also fold the range and decoding checks into the same test after the final reset_ttf, since they share no setup and two test bodies add nothing. The utf8 helper moves above the test so it is defined before use. Its body does not change.

For the decision table, the font-33 row with "Grüße" proves little, because Latin text is not special for the Unicode font. A Cyrillic letter makes the real point: non-CJK text beyond Latin still keeps the built-in font, with result 0. The German word is then used only in the fixed-font-4 row, so the GRUSSE constant can go and the string is written inline. I also drop rows that probably duplicate coverage. The fixed font 0 "Hello" row checks the size rule, which the font 4 and font 2 rows already check. Font 25 with "\xF8\x80" is close to "a\x80". In the decode table, "\xC3" "A" and the five-byte F8 sequence overlap with "\xC3\xC3" and the truncated and stray-continuation cases. The edge cases that matter stay: the NBSP and C1 bytes, the unchecked continuation in "\xC3(x", the trailing lead byte, "\xFF\x80" before CJK, and every range end with its neighbours.

Other test files are being tidied in the same spirit. Two Text tests are merged, the widget edit helper takes an x position, and the bmp helper writes its signature through the header table. Nothing here depends on them, but the fixture's SetUp changes, so I should make sure the font state these tests use is still reset by reset_ttf and not by the fixture.

What the tests must pin down afterwards is this. Font 33 sends only CJK-like scripts to TrueType. Fixed fonts set ten times their height. SET_FONT writes all three names of the object's level and not level 0. It truncates to the field, with or without ".ttf". A one-character name changes no name but still sets _fonty. Size 0 leaves _fonty alone.